The GUI test for the arena.bsp conversion reads the result line in an overly elaborate way. It asks xdotool for the conversion window's height so it can click near the bottom, then checks the copied text against an anchored regular expression. I want the check to be simpler while still confirming that the window reports "Concluído em … s:" followed by the output path and "(519 KB)".

Right now the test focuses the "Descompilando arena.bsp" window and then runs `xdotool getwindowgeometry --shell` on it. It pulls HEIGHT out of that output so it can click at `height - 20 * scale`. It copies the line with Ctrl+A and Ctrl+C, reads it back through xclip, and matches it against a `QRegularExpression`. That pattern anchors "Concluído em \d+,\d s: " plus the escaped cwd plus "/arena.map (519 KB)". Parsing the geometry adds an extra process and some fragile string slicing. The regex drags in an include and needs escaping of cwd, when all it really checks is a fixed prefix, a fixed suffix, and a variable duration between them.

I'll click at a fixed offset of `400 * scale` instead of one derived from the window height. This assumes the result line sits at that spot at the window's usual size, so I should probably confirm it lands there under every scale the tests use. For the match, `startsWith("Concluído em ")` combined with `endsWith(" s: " + cwd + "/arena.map (519 KB)")` covers the parts that matter. The change is that the duration format is no longer checked. The `<QRegularExpression>` include can go. The test should still poll with `qWaitFor` for up to 10000 ms and should still report the last clipboard text if the check fails.